The seat model for the room plan depends directly on PlateBoard. It reads row numbers, calls state() and fetches the 状态 cell through the table's own API, so it can't be tested or reused without the whole board. Replacing the board should also cut off every update from the old one. What's wanted is for seats to get each ID's state and shown text through a narrow view of the board.

Right now SeatModel holds a QPointer to a PlateBoard. It hooks up to rowsInserted, rowsRemoved, dataChanged and modelReset itself, and caches rowsById(). In data() it goes back to the board for state(row) and for the ColumnState cell's text. The model therefore knows the board's column layout and its row indices. I'll put an abstract PlateStates interface between them, and PlateBoard will implement it alongside QAbstractTableModel. statesById() builds on rowsById() and pairs each ID's int(state(row)) with m_rows[row].shown.state, which is the text the 状态 cell shows. watchStates() takes over the same four model signals and forwards them to a callback on a receiver object the caller owns.

The receiver is how the lifetime works. SeatModel makes a fresh QObject on every setBoard(), so the old board's connections die with the old receiver. A null board then gives empty states, and seats read -1 and 未找到. The test should switch to a second board and change the first, expecting no effect on the seats. It should then set null and check that later answers from the second board don't reach any seat either.